When a wrestler is loaded into the editor, then renamed and saved with Replace, the row gets back the bouts the editor showed at load time. Bouts added by a matching or a hand match since then are lost, and a bout removed since then comes back. A renamed wrestler should keep exactly the bouts his row holds now, the same as an unrenamed one already does.

Today writeEditorToRow builds the cells from the editor. It replaces the Bouts cell with the row's current value only when the trimmed name equals the row's trimmed Name cell. The Bouts box is a copy taken at load time, and the director cannot type into it. So for a rename, the stale copy is written back. That drops bouts a matching gave him after the click and restores bouts that were removed. The name check seems to assume a rename means a different wrestler who should take the editor's bouts. But the bouts belong to the row, and only the matching and the hand matches should set them. So I will drop the condition and always keep the row's current Bouts cell. I will not try to merge the editor copy with the row, because the editor copy carries no information of its own.

The existing test expected "Bob" to end with the editor's "4". I will rename its field to boutsSinceLoaded and set the row to that value after the click. Then I will check that Replace leaves it unchanged. The cases are "Bo" and " Bo " with "4,7", "Bob" with "4,7", and "Bob" with an empty Bouts cell, so that a removed bout 4 is not restored on rename.